The main window cannot tell the server host to recompute its automatic refresh schedule, for example after the user changes settings. Until it can, the schedule stays stale until something else resets it. The window should be able to ask the host to reschedule. The test fixtures must keep building, and tests must not need to supply this hook.

The frame is built from an aggregate holding the sessions, the activity log, a shutdown lambda and the service-root paths. The real console wires the shutdown callback to the server. I am adding one more trailing member: a callback the frame invokes to ask the server to reschedule its auto-refresh. The console will pass a lambda that calls into its server. In the test Fixture I pass an explicit empty `{}`. Leaving the member out would probably still compile, but spelling it out keeps missing-field-initializer warnings quiet and makes it clear that the fixture deliberately opts out. While editing the file I also move the QRandomGenerator include into alphabetical order.

Because the fixture hands over an empty callable, the frame probably has to check that the callback is set before calling it. That needs a look, or the tests could crash when a settings change triggers the reschedule. The fixture should still construct and shut down cleanly. A focused test could check that changing the relevant setting invokes a supplied callback exactly once.